In the instance-handling code, the local path helper and two comments still say "variation" even though every public function, type and parameter here speaks of "instances" (create_instance, save_instance, delete_instance, InstanceFields, instance_id). A reader has to work out that a "variation file" and an "instance file" are the same thing. The wording should be consistent so the file reads as describing one concept. Behaviour must not change: same paths, same file names, same error handling.

This file builds the on-disk path of an instance with a helper in an anonymous namespace, variation_path. It calls validate_path on the root with the group id, the template id and the instance id plus ".md". create_instance uses it inside the find_free_id callback. save_instance and delete_instance use it to locate the file. The helper's name and two comments say "variation": the one above stored_creation_time and the one explaining why a sanitized base of "template" becomes "template-instance". Everything else in the file, including the public API and the "new-instance" fallback, already says "instance". The old term is probably left over from an earlier naming. It is harmless at runtime but confusing to read.

I am renaming the helper to instance_path and rewording the two comments to say "instance file". Keeping the old name and adding an alias would just preserve the confusion. The helper has internal linkage, so nothing outside this file can depend on its name. Only its three call sites here need updating. The signature and body stay exactly as they are, so the generated path, the ".md" suffix, the template-name collision guard and the TRY error propagation are all unchanged. Other files may still use "variation" in comments, docs or tests. That needs a separate look rather than assuming this rename covers it.

Because nothing observable changes, existing tests for create, save and delete should pass untouched. If coverage is thin, a useful test would create an instance named "template" and check that the file lands as "template-instance.md". It would also save over an existing instance and check that its stored creation time is kept. That confirms the rename left path resolution intact.